The run settings' ranges for rate, speedup and duration are hard-coded inside CheckRunSettings, and the command line checks the same options with its own numbers. The two can drift apart. The limits should be defined once, where both the engine and the command line can read them.

CheckRunSettings accepts a rate from 0.001 to 1000 and a speedup from 0.1 to 1000. It accepts a duration only if it is above 0 and at most 1e9. These are literal numbers inside the conditions. The command-line side checks options through its Within validator and prints ranges in the help, so it holds its own copies of the same limits. I want one source for them. I put a small SettingRange with low and high next to RunSettings in the header, plus kRates, kSpeedups and kDurations constants. CheckRunSettings then compares against those, and the CLI, which now includes engine/Simulator.h, can build its Bounds from them.

The duration keeps its strict lower bound. The check stays "> kDurations.low", because a zero duration must still be refused. The header comment says so, and the CLI needs aboveLow for it. The SettingError texts still spell out the numbers by hand. I leave them as they are for now, but they could drift, and they probably should be built from the constants later. A test should pin the exact edges: 0.001 and 1000 pass for rate and 0.0009 fails; duration 0 fails and 1e9 passes.